On systems where the fonts run wide, the fan estimation page of the TFAN form grows wider than its intended 775 pixels. The panel headings refuse to shrink and the value fields reserve more room than they need, so the form no longer fits its designed width. It should stay within that width, wrapping long headings instead of widening the page, and any note beside a heading should stay tidy.

Right now panelHeading returns a plain bold label that never wraps. In buildEstimationPage each heading sits in a QHBoxLayout followed by a stretch and then the optional note. A non-wrapping label's minimum width is its whole text, so with a wide font the heading row forces the panel, and then the page, wider than 775 pixels. On top of that, valueField sets every value's minimum width from the advance of "$-000,000,000" plus 12. That sample is one digit more than I think the estimates need, and it is multiplied across the columns. So I will trim the sample to "$-00,000,000". I still need to confirm that no displayed value goes past eight digits.

For the headings, I turn word wrap on inside panelHeading. I also give the heading a stretch factor of 1 in the row instead of a separate addStretch. That way the label takes the spare room and only wraps once the row is truly short. If I kept the stretch item, it would share the space and the heading would wrap too early. Once a heading wraps it can be two lines tall, so the note is aligned right and to the top, which keeps it lined up with the first line. A check should render the page with a wide font and confirm that its width stays at 775, that headings wrap cleanly, and that the values are not clipped.